When the running module is swapped for a freshly built one, the host keeps calling main, tick and render through function pointers held by its module object, and the old library is never let go. Hot-swapped builds should take over from the very next call. Swapping should also hand back the module being replaced so its lifetime is managed on purpose rather than leaked.

Today ModuleLibrary exposes main(), tick() and render() as calls through the pointers it resolved with dlsym, and the frame loop and the profiler pass member-function pointers into those, while the quit-time save calls tick() directly. replace(next) makes the object become next but leaves the old library mapped, with nothing owning it. Once the JIT host runtime routes entries through its trampolines, which always reach the most recently published build, calling the stored pointers directly bypasses a swap. So I'm dropping the three member calls and adding a free call_entry taking an Entry enum (main, tick, render). It returns -1 when nothing is published.

I'm also turning replace into exchange, which returns the previous ModuleLibrary. The caller then decides when it is safe to close, probably after the swap has taken hold. Callers need updating: call() and profiled_call() switch to Entry, save_as_on_quit uses call_entry, and run_frames has to begin the entry session before the first main. A test should check that after publishing a second build the next tick reaches it, and that call_entry returns -1 with no session.